When a picture button has no pressed picture, pressing it or leaving it checked changes nothing on screen. The left tab buttons that choose a page have no pictures at all, so nothing shows which page is active. A pressed or checked button should visibly look pressed even without a pressed picture.

Today paintEvent in PictureButton looks up the pixmap for currentPicture(), draws it if it is not null, and then draws the caption. When no pressed picture exists, the button shows whatever currentPicture() falls back to, which looks the same as the released state, and a button with no pictures at all shows nothing. I keep the shown Picture in a local. When the button is down or checked and the shown picture is not Picture::Pressed, I draw a sunken shade panel over the rect with qDrawShadePanel. I fill it with the Midlight brush only when the pixmap is null, so a real picture is not covered. A real pressed picture stays as the only pressed look.

The caption is still drawn after the panel. The test should take two same-sized left tab buttons without pictures, one checked and one not, give them the same text, and check that their grabbed images differ.